The update lock and the record of which release has been installed are process-wide globals. Every App in a process therefore shares them. Tests that run several installs in one process have to reset the record by hand. A task that is abandoned after its App is gone can also touch a lock that no longer belongs to anything.

This state should belong to each App. Checks and installs in one App should still never overlap, and a late release of the lock should stay harmless.

Today `update_lock()` returns a leaked, never-destroyed static `AsyncLock`, and `installed_release()`/`note_installed_release()` read and write a global optional behind a global mutex. Both are per-process, yet they describe one App's update session. Tests call `note_installed_release(std::nullopt)` in SetUp to undo leakage between cases. The other room in this area is moving its globals onto per-App state (the fleet connect flag, the protection switch), so I'm putting the lock and the installed release into the App's FleetState, reached through `fleet_state(app)`. The `std::optional` setter and its "none forgets it" path are no longer needed, because a fresh App starts empty.

Once the lock stops being immortal, lifetime becomes the edge case. A coroutine holding the lock can be abandoned when its runtime stops after the App is gone, and its Holding would then release into freed memory. So I'm replacing `update_lock()` with `hold_update_lock(app)`. It acquires the lock and then returns a Holding whose owner is a shared pair of the FleetState pointer and the inner Holding. The inner Holding is the second member, so it is destroyed before the state pointer, and the lock stays alive until the release has run.

The callers also change. `update_check_body` and `install_update_command` switch to `hold_update_lock`, and `install_update_command` calls the FleetState methods. The test drops its reset and reads `fleet_state(app)->installed_release()`. A test should pin that a failed install leaves no installed release on that App.